The prover's memory budget is meant to cover the whole run, but today a big-number coefficient is checked against the budget as if nothing else were using memory, while the node pools may already hold most of it. A coefficient should be refused when pool blocks plus its limbs would pass the budget, and made once the pools have given their blocks back. Otherwise the budget does not really cap the run.

The existing overflow test only shows that a coefficient past the budget ends the run and that the same kind of number is made under a budget that fits. Nothing pins down that coefficients and pool nodes draw on one shared budget. I want a test that holds a lot of nodes, about 40000 xterms from new_xterm, and then reads pool_stats. It sets the budget to the bytes the xterm and dterm pools now take plus a margin of 256 KB. Raising LLONG_MAX to the 60000th power needs about 470 KB of limbs. That would fit in a budget of its own, but not in the margin, so the run must end with a ProverAbort whose text is "run out of memory.". If the limb allocation ignored the pools, this would pass silently and the test catches it with ADD_FAILURE.

The second half matters as much. After init_pools gives back both the cut run's nodes and the held ones, the same power has to succeed under the unchanged budget and be a big number (pbigp). This shows that returned blocks really lower the charged total, rather than the budget only ever growing. I reset the budget to 0 at the end so later tests run unbudgeted. The held pointers are never returned one by one; init_pools takes them back whole. I need vector for the holder.